Test books built by the support code have no way to point the header's extra index record slots at a record. Interaction-book tests need the drug, class and text tables named in slots 0, 1 and 2. The builder should set a given slot to a given record number and refuse invalid requests.

Today the builder can append index records with AddIndexToBook, which returns the first record's number and takes a special kind. It can also report the record base with BookRecordBase. Nothing writes the six extra index record slots at offsets 56 through 76 of record 0, and an interaction book needs its three tables named there. Tests could poke those bytes by hand, but the offset arithmetic would be repeated in each test. I want one helper beside BookRecordBase that writes a big-endian record number with PutU32BE at 56 + 4 × slot.

Two inputs have to be refused with std::invalid_argument. One is a slot above 5. The other is a record 0 too short to hold that slot's four bytes, because an older header might end before offset 56. Slots 3 to 5 double as the special kinds 4, 5 and 9, so the declaration's comment should say that. Then a caller setting those slots knows AddIndexToBook's specialKind touches the same bytes. A test should check that the four bytes land at the right offset in big-endian order. It should also check that both rejections throw.